This test harness keeps its own hand-written copy of the Windows-1252 mapping for bytes 0x80–0x9F. A second copy can drift from the one the converter actually uses. The harness should use the converter's single shared table, so golden checks compare against the real mapping.

Right now the harness defines kHighControls as a literal 32-entry uint16_t array, with its own comment saying that the rest of Windows-1252 is Latin-1. It probably uses this to build or check expected code points for high bytes. Since the converter needs the same mapping, I expect the values also exist somewhere in the module. Two hand-typed copies can silently disagree. If they did, a wrong entry could match itself in the test, or a correct converter could fail against a stale harness table.

I'll have the module publish the entries as a macro initializer in a windows_1252 header under module/. The harness then keeps a local static array but fills it from that macro. That way its indexing code stays as it is and the storage stays local, so there's no new link dependency. A shared array symbol would tie the test to how the converter stores the data. I still need to check that the header builds in the semihosted target and that the converter uses the same macro. The existing golden run should pass unchanged, especially for the undefined slots that pass through, such as 0x81 and 0x8D.